The update-check tests build their expected dialogs field by field. Each one default-constructs a MessageDialog, assigns the fields, and compares every field with its own EXPECT_EQ. Other test files probably need the same construction and comparison, and copying the field list around means that if MessageDialog gains or loses a field, every copy can drift quietly. I want building and comparing expected dialogs to live in shared test support that every suite can use. These tests should keep checking the same things and still report which scenario failed.

Right now the helpers upToDate, newer and failure each default-construct a MessageDialog and assign icon, message, actionCaption and some of title and explanation, plus cancelVisible for newer. Fields that are never set keep their defaults, so title stays empty for newer and explanation stays empty for upToDate. expectDialog checks seven fields one by one, including cancelCaption, and attaches the context string to each failure. This boilerplate belongs to the dialog type, not to this suite, and it should sit in shared support so there is only one list of fields to maintain.

I'll add a support/Dialogs.h header with two things. The first is a Dialog(...) builder that takes icon, title, message, explanation, action caption and cancelVisible in that order. The second is an ExpectDialog(got, want) that compares all the fields. The builder has no cancelCaption argument, so it has to leave cancelCaption at its default. That matches today's helpers, which never set it. The wrappers here then become single calls, passing QString() for the title and explanation the old code left unset. I could have written a direct field-comparing operator== on MessageDialog, but a plain equality failure in gtest doesn't say which field differs. A shared ExpectDialog keeps field-level messages. For context I'll use SCOPED_TRACE(context) instead of streaming it into each assertion, so any failure inside ExpectDialog still names the scenario.

Edge cases: the argument order has to be exactly right, because several arguments share the QString type and a swap would compile without complaint. newer puts the empty title second and the explanation fourth. failure passes its default empty explanation straight through. The existing tests that call these helpers are the check. They should pass unchanged, and a deliberate mismatch should report both the field and the trace context. Other suites that compare dialogs by hand could probably move to the shared helpers too, but that still needs a look.